The update dialog's labels and buttons (window title, status line, the two automatic-update checkboxes, the restart hint and the Check/Download/Update/Later buttons) probably never reach the translation catalog under the "ZYRUpdateDialog" context, so they stay in English even when a translation is installed. They should be extractable and translated like the rest of the interface, because the dialog asks users to act on their installation.

Right now retranslateUpdateDialog defines a local lambda called tr that forwards a const char* into QCoreApplication::translate with the "ZYRUpdateDialog" context. That looks tidy, but the extraction tool works on the source text, not at runtime. It probably sees a bare tr(...) call in a free function with no class to take a context from. It also sees the lambda body's translate call, where the text is the parameter `text` and not a literal. Either way the messages most likely end up missing from the catalog or filed under the wrong context. At runtime the lookup uses "ZYRUpdateDialog", finds nothing and falls back to the source string. I could wrap the literals in QT_TRANSLATE_NOOP and keep the helper, but that still needs a matching context on every call and only hides the problem.

Instead I will write QCoreApplication::translate("ZYRUpdateDialog", "...") directly at each call. Then the context and the text are literals the tool can read. The text and context strings stay exactly the same, so any existing translations keep matching. The two-part restart hint uses adjacent literal concatenation, which the tool should still join into one message. I still need to regenerate the .ts files and check whether other dialogs use the same lambda pattern. A useful test installs a translator for "ZYRUpdateDialog", calls retranslateUpdateDialog, and checks that a button text such as "Later" comes out translated.